When a label file is saved after some of its boxes change, every line is rewritten. Lines whose box was not touched lose their original form, such as a Windows "\r\n" line end. Untouched lines should stay byte for byte as they were on disk, so a save changes only what the user edited and files stay clean to compare.

Today the list builds a file's text only from its boxes, so a forced save through saveAll(true) writes "a.txt" as bare "4 0.5 0.5 0.2 0.2" with no line end. The line's values match a box, but its CRLF is gone. The cause is that the text is built with no knowledge of what the file holds now. I plan to pass toText the current file bytes when the list was read whole. Each line that still parses to the very values of its box is then copied as it stands, and only changed or new lines are formatted. Copying is better than guessing one line-end style for the whole file, because files may mix endings or spacing.

The comparison must be exact, and sameBits already checks NaN, the sign of zero and now polygon points. Lists not read whole should still get freshly written text. The test should pin that "a.txt" keeps its "\r\n", that "b.txt" stays unwritten, and that "c.txt" is emptied.